The paired construction step runs for every pair of faces in every building sub-step, and it repeats work that does not need repeating. Each face reads the run options and the solar model again and recomputes the wind and sky values, which are the same for all faces in a sub-step. Each step also rebuilds the heat-capacity products of its interior nodes, which the previous step has just computed. Faces with no heat sources still go through the full source routine. I want this path to be cheaper per step while giving results that match today's exactly.

Today `TmpDistPair` calls `StepBegin(double& tsky)` on each face. That call reads `Options()` and `SolarModel()`, computes the wind coefficient 2.65·Wv + 8.55, and passes the model to `SkyCoefficients`, which reads the sky and outdoor temperatures again. Then `RightHandSide` fills the interior rows with C[i]·T[i] and sums the stored heat S0. `SourceStep` runs on every face. `KeptBalance` reads the options once more for each face. None of these inputs change between the pairs of one sub-step, and the interior products equal what `KeptTemperatures` wrote at the end of the previous paired step.

I will take the weather once per sub-step. `SimBuilding::SubStep` builds a snapshot holding the moisture, latent-heat and long-wave-sky flags, whether a solar model exists, the sky and outdoor temperatures in kelvin, the sky temperature in °C and the wind coefficient. It passes this snapshot to a new overload of `TmpDistPair`. `StepBegin` gets an overload that takes the snapshot. The old `StepBegin(double&)` and the three-argument `TmpDistPair` become thin wrappers so other callers keep working. `SkyCoefficients` changes to take the two kelvin temperatures directly, and `LwSky` reads them from the model itself.

For the products I could simply cache S0 on the face. But the right-hand side itself also costs a pass over the nodes. So I will grow `interior` from five blocks to six. The sixth block holds C[i]·T[i] as `KeptTemperatures` computes them, and `heldStored` holds S1. The next paired step then uses that block as its right-hand side array, and `RightHandSide<kSky, true>` writes only d[0] and d[N-1] and takes S0 from `heldStored`. The values are the same products computed the same way, so the results should be bit-identical, provided the sum order in `KeptTemperatures` matches the S0 loop. I believe it does (node 0, then the interior, then node N-1), but I must confirm it.

The risk is a stale hold. `productsHeld` must be cleared whenever temperatures or capacities move outside a paired step. `RowsChanged` clears it, and I extend its contract to cover changes to C. `Refactor` clears it when it reassigns the storage. `TmpDist` clears it at entry, because a face can fall back to the unpaired path. I still need to check whether `MoistDist`, PCM, floor-heating code or anything else that runs after a paired step writes `tx` or C without calling `RowsChanged`. Each such place needs the flag cleared.

`Sources` takes a short path when a face has no source nodes and no plug-in control. It moves `carried` into `stepHeat` and leaves `sourceHeat` alone. I need to confirm that `SourceStep` does exactly this and returns zero in that case. `PairBalance` calls `Balance` only when moisture is off. It can skip the filtration and floor-heating parts of `KeptBalance` because `Pairable` excludes floor heating and the caller pairs only faces with zero `filtFlow`. I also still need to compare the rest of `KeptBalance`'s option checks with this condition, so that the residual accounting stays the same. The `dt` argument becomes unused in the snapshot overload.

Tests should run a multi-step simulation with sky, wind and sources, old path against new, and demand identical temperatures, residuals and hour sums. They should also alternate a face between paired and unpaired steps, change a construction's capacity between steps, and cover faces with no sources whose carried heat must still move across correctly.